Removing an object that is bound in several lists goes wrong when one list keeps its entry. A list that deletes its own objects ignores the remove notice, and today it is told again every round, so the other lists never learn of the removal. Each list should hear of it once, whichever entry was bound first. A failed Delete inside a transaction should also be rolled back at once rather than left open. Modify, save and load notices should not build their status text when neither the debug report nor any listener will use it, because that formatting is paid on every change.

In Notify's ntRemove branch I fix the number of rounds at the start and each round calls ListNotification for EntryList(FKeyItems.front()). That only works if the list drops its entry during the call. A list that owns its objects ignores the notice and keeps the entry at the front, so every round goes to that same list and the later entries' lists are never told. I will remember, by address, each entry that is still there after its list was told, and pick the first entry not yet in that set. The round count stays fixed as an upper bound, and I stop early once no untold entry is left. The parents loop stays as it is. The header comment for item 19 has to say that a list keeping its entry is not told again. A test should bind one object in a list that keeps its entry and in a second list, then check that the second list gets the notice and the first gets it exactly once.

The ntModify, ntSave and ntLoad notices currently call Format with ClassName() before calling ZorbelStatusEvent, whether or not anything reads the result. I will add a free function ZorbelStatusEventLater that carries a constant format, the first argument and an optional second argument tagged by TZStatusArgKind. It forwards to TZorbelSystem::StatusEventLater when a system object exists. Otherwise it formats only when DbgReports() is on, and writes the same debug line as ZorbelStatusEvent. The text, order and senders must match StatusEvent's. A test should compare the debug output of the two paths.

The header comment for item 50, Delete, will describe the wanted transaction handling. Inside a transaction, the class's storage transaction begins unless it is already running. On False or an exception, TRollback runs at once, even inside a transaction. On True, the object is enlisted and its own Commit or Rollback finishes it. The code that does this still needs a look to make sure it matches the comment.